The rule for how far a picture shrinks to fit a maximum pixel size is written out twice: once in the general image-loading code and once in the CMYK JPEG decoder. Both copies need to stay identical so every reader produces the same reduced dimensions. There should be a single shared definition.

Right now the image-loading source has a file-local reducedSize in its anonymous namespace. The colour-management JPEG path has its own fittedSize that does the same work. Each returns the stored size when the limit is 0 or less, or when the longer side already fits. Otherwise each scales both sides by limit over longer side, rounds with lround, and clamps each side to at least 1. If someone later changes the rounding or the clamp in only one copy, a CMYK JPEG and a normal bitmap decoded under the same limit would come out at different sizes.

I will move reducedSize out of the anonymous namespace and declare it in the image_loading header next to loadImageThumbnail, adding the QSize include there. Then I will delete fittedSize and have color_management include that header and call reducedSize. I prefer this over keeping fittedSize and pointing the other code at it, because reducedSize already has the documented wording and lives where the rest of the sizing rules are. Tests should pin down these cases:
- a zero or negative limit returns the size unchanged;
- a size exactly at the limit is unchanged;
- a very thin image keeps a minimum side of 1;
- rounding holds on non-square sizes.